When a document window is closed while its loader is still handing finished pages across threads, the pages queued for that window never arrive. Their PageInfo, its pkiDelegate and the draw records are never freed, and the sanitizer run reports them as leaks. Pages that no receiver got should be freed when the loader goes away. Pages a receiver did get must stay that receiver's to own.

Today loadPages releases each PageInfo and its QList<OfdDrawData*> and passes them straight through sigPageFinish. From then on the only owner is whoever runs the slot. With a queued connection, Qt drops the pending call if the receiver is deleted first. The page, its pkiDelegate and the records then belong to nobody. The loader cannot just free everything it ever sent, because a receiver that took a page keeps it. Deleting the loader must not pull those pages out from under that receiver. So the loader needs to know which pages were actually taken over. I'll have it record each sent page, with its records, before emitting. A receiver says it took a page by calling a new taken(page), which drops the entry. The destructor, after the thread has quit and been waited on, frees whatever is still recorded. The loader thread pushes entries while receivers on other threads remove them, so a mutex guards the queue. A linear search is fine there, since the entries left are only the pages not yet taken.

Every receiver has to call taken first thing. That means RdOfdRoad::addPage (guarded, since its loader may be null), the test helpers and each test connection; I still need to check for other connections to sigPageFinish. A test should load several pages while a receiver waits with queued calls. It counts the emissions through a direct connection, deletes the receiver before any call reaches it, then deletes the loader, and the sanitizer should show no leak. The comment on unzipFile also needs re-wrapping.